When a scripted test reaches a waiting message box and the script has no answer queued, the runner keeps executing steps inside the box. An `answer` step met there is only queued. The runner then goes on to later steps, which should run after the box closes. The box should take its answer as soon as the answer step appears.

Today `OnModal` first settles any pending wait, then applies any queued answer. If there is none, it calls `Advance()` so the script can act inside the box, for example click it or take a shot. In `Advance()`, a `StepKind::Answer` step is pushed onto `r.answers` and the loop simply breaks out of the switch and carries on. That means later steps such as `key Y` or `expect-box` run while the box is still open. They land in the modal instead of after it. The queued answer only gets applied once `Advance()` returns.

I want `Advance()` to return false right after queuing an answer, but only when it was called from inside a modal. From the normal top-level loop, queuing ahead of time must keep working. So I track the context on `Runner` with an `insideModal` flag that `OnModal` sets around its `Advance()` call. When `Advance()` returns false, `OnModal` then falls through to `ApplyAnswer`. A test should check that an answer step followed by further steps inside a box applies the answer before those steps. The answers test probably needs a look, for example an added `answer ok` for the "Готово" box.